When saving a card fails without a usable reply, the card form always says the connection was lost. That is wrong when the backend did answer but the body cannot be read, such as plain text, bad UTF-8 or an HTML 502 page. In that case the user should get a "something went wrong" message, and the lost-connection text should be kept for real connection failures. The same holds for the promo code and add-to-cart alerts.

In CardForm::storeToken there are two paths for a failure that is not a refusal. The first is when Reply::mayHaveArrived(error) holds: the form reads the account back and, if the typed card did not go on file, shows unreachableMessage. The second is a plain failure, which shows unreachableMessage whenever the reply is not refused. Both paths treat every unanswered reply as a lost connection, so an unreadable body from a live backend also tells the user to check their connection. I want the message to come from the error itself, through noAnswerMessage(error). That means the road-request lambda must also capture error, next to before and typed. The refused text and the card-went-on-file check stay as they are. The same swap is needed in BookingReview and CreditCardInput, where unreachableMessage is used in the same way.

A test should run the card storage through refused, connection-refused, connection-cut, not-JSON, not-UTF-8 and HTML-502 replies, on both the passport and the non-passport screen. Lost connections should expect unreachableMessage and unreadable bodies should expect somethingWrongMessage. The cart test should keep showing the problem title for an unreadable reply.